The regex helpers behind `assert re`, text matching in `re` mode and regex extraction each take a Python object and turn it into UTF-8 themselves, in their own way, and turn matches back with their own decoding. Everywhere else, values become text through `to_str`. So a caller that already holds a UTF-8 string has to wrap it in a Python str only for it to be encoded again, and the text searched may not be the text shown in the failure message. Values should become text one way only, and the regex helpers should search exactly that text.

Right now `regex_search` and `regex_findall` take a `py::handle`. They pass it through `utf8_of`, which calls `str()` on anything that is not already a str and encodes it with "surrogatepass". Each match goes back through `text_of`, which decodes with "surrogatepass". The callers around them do not agree with this. `assert_re` turns the pattern into a `std::string` with a pybind11 cast but hands the subject over as a handle. The message on failure uses `to_str` for both sides. The `re` branch of `matches` already has `actual` as a `std::string` and wraps it in `py::str` just to cross the call. `find_matches` wraps `data` in `py::str` as well. So a value goes through several conversions, and the text searched is not clearly the one that gets reported.

I will make both helpers take the subject as a `const std::string &`, as UTF-8 in the form `to_str` produces, and I will drop `utf8_of` and `text_of`. The caller owns the conversion. `assert_re` calls `to_str` on both sides, so a status code saved as an int, or a number from a workbook cell, is still searched as text. Its local `as_text` helper goes away and its comment moves into the function. `matches` passes `actual` straight through, and `find_matches` passes `to_str(data)`. The header comment should say what the subject is expected to be.

Matches can now be built with a plain `py::str`. When the subject is valid UTF-8, the matches are whole characters, so strict decoding should not fail. The regex fuzz target already checks that property, and its comment should describe it accurately: it holds for valid UTF-8 input, not for any text. One edge case still needs a look. Before, a lone surrogate passed through as three bytes. Now the outcome depends on what `to_str` does with such a str. If it rejects it, the error now comes from the caller's conversion and not from inside the helper. I could keep a handle-based overload next to the string one, but that keeps two conversion paths, which is the problem I am trying to remove.

Tests should cover these cases. `assert re` against an int subject still matches. A failing `assert re` reports the same text that was searched. `re` text matching and extraction work on non-ASCII text. `findall` returns whole characters, as plain strings for one group and as tuples of strings for several groups. A pattern that hits its limit still raises RuntimeError with the context in the message.